On Windows, a label file whose path holds characters outside the ANSI code page (a Cyrillic or CJK name, say) cannot be opened. The narrow path goes through the code page, so the name arrives garbled and the reader reports that the file cannot be opened. Any UTF-8 path should open on every platform, and directories should still be refused.

Today label_file_reader::open rejects an empty path or a directory through std::filesystem::is_directory, then opens a std::ifstream with the narrow string. On Windows that narrow path is read in the ANSI code page, so a UTF-8 name with other scripts never matches a real file. fill() reads chunks with ifstream::read and gcount, and it marks m_read_failed on bad(). Rather than scatter wide-path conversions or _wfopen calls in the parser, I put the platform difference behind a single platform::open_file_for_reading. It takes a UTF-8 path, uses the wide API on Windows, refuses directories and returns a FILE*. The same work is being done for program arguments and child command lines, so the reader uses that helper and switches to stdio. I drop the filesystem include.

With a raw FILE* the class owns a resource. So the header needs a destructor that calls close(), and copying has to be deleted. close() must fclose and null the pointer. open() calls close() first, so reopening does not leak the previous handle. fill() now stops on a null file, feof or ferror, takes its count from fread, and sets m_read_failed when ferror reports an error. A short read at end of file still returns the data it got. Tests should cover four things: a non-ASCII file name opens and reads, a directory or an empty path returns false, a reader can be reopened, and the last line without a newline is still returned.